When another phase's load changes within a period before a fault, the fault report places the fault's start at that earlier load change rather than where the faulted phases begin to change. Fault inception should be placed where the fault's own phases (and the ground, for a fault to ground) start to change. Otherwise the report's timing and the windows placed from it are wrong.

Today findLastingChange does two things in one loop. It scans from `from` for the first sample whose change over the period before it exceeds levels.threshold and where enough samples stay above it, at least max(2, n/8). It then carries that sample back with onsetOf to the onset. The caller only ever sees the onset, so it cannot tell where the change was first seen. Without that, the fault report cannot ask whether the faulted phases themselves had already changed there.

I'll split findLastingChange into lastingChangeSeen, which returns the seen sample, and changeOnset, which carries it back. findLastingChange then composes the two, so existing callers behave exactly as before. I'll also pull the period-before comparison out of changeUnderWay into changedBeyond with an explicit threshold. The fault report can then test the faulted phases at the seen sample against levels.threshold, and changeUnderWay keeps using currentQuiet. All three need declarations in this header. changedBeyond must still guard against empty series, a zero period and samples past the end.

Tests should pin a load step on one phase just before a fault on another, and check that the onset lands on the fault. They should also pin that a fault with no preceding load step keeps its old onset.